The countdown notice still carries object names that make no sense in this codebase: "AutoMsgForm", "Image1", "lbMsg1" through "lbMsg3", "ProgressBar", "bbtnAbort", "bbtnYes" and "Timer1". Those names are what tests, stylesheets and anyone inspecting the widget tree use to find the dialog's parts. They should be readable camel-case names that say what each part is. The abort and continue buttons should use the same names as the matching buttons in the other dialogs. The notice should look and behave exactly as it does today.

CountdownNotice builds its controls in buildControls and tags each one with setObjectName. The dialog itself is "AutoMsgForm". The warning icon label is "Image1", and the three message labels come from a small name array holding "lbMsg1", "lbMsg2" and "lbMsg3". The progress bar is "ProgressBar", the two buttons are "bbtnAbort" and "bbtnYes", and the QTimer is "Timer1". These names tell a reader nothing, and the same prefix style appears in the progress window and the interval dialog. The tests find the timer, progress bar, buttons and message lines by these strings through findChild, so the names work as an interface and are worth fixing.

I am renaming each part to say what it is. The dialog becomes "countdownNotice", the icon "noticeIcon", and the lines "firstMessageLine", "secondMessageLine" and "thirdMessageLine". The bar becomes "progressBar" and the timer "countdownTimer". For the buttons I am choosing "cancelButton" and "okButton" rather than names built from their captions such as "abortButton". The progress window and the interval dialog are getting the same role names, so tests and any styling can find the dismiss and confirm buttons the same way in every dialog. The C++ members m_abortButton and m_continueButton keep their names. Only the object-name strings change, so the signal wiring and the Result values are untouched.

The edge case is any lookup by the old strings. A findChild call that misses returns null, so a stale name fails only when it runs, not at compile time. The countdown tests' helpers for the timer and progress bar, the messageLine and button calls, and the test suite name "AutoMsgForm" all need updating to match. Stylesheets or other code that might select these widgets by name still need a search. The progress bar in the progress window will also be "progressBar", so code that searches across both dialogs should be checked to see that it is scoped to the right parent.

The existing tests should pin this down. They should find "countdownTimer" and "progressBar" and check the 100 ms interval and the 30-tick countdown. They should click "cancelButton" and expect Aborted, click "okButton" and expect Continued, and read "firstMessageLine" for the battery-low text. If any name the tests look up is missed, the lookup returns null and the test fails, which is the check I want.